Exporting large vote pools is slower than it should be. Every exported cell goes through the check that guards cells starting with a formula-like character. Make that per-cell check cheaper and clearer. The exported text must stay exactly the same, byte for byte.

Right now `inertCell` returns the cell unchanged in three cases. The first is an empty cell. The second is a cell whose first character is not one of `=`, `+`, `-`, `@`, tab or carriage return. The third is a cell that matches the `plainNumber` pattern. Every other cell gets a leading apostrophe. All of this sits in one compound condition, and the character test builds a `QStringView` over a literal and searches it for `cell.front()`. That is correct, but it is hard to read, and on every cell it does a small search where a direct comparison would do. I am going through the export paths making this kind of cleanup, the way `jsonString` is getting a fast path for text that needs no escaping.

I'll split the condition into steps. The empty check stays first, so `front()` is never called on an empty string. Next comes a `switch` on `cell.front().unicode()` with the same six characters, returning the cell unchanged by default. The regex runs only after that, as before. I'm keeping the regex rather than hand-parsing numbers, because its exact rules are what the output depends on. Tests should pin the behaviour down so it stays the same. An empty cell, "hello" and "-5" come back unchanged. So does "+1,000.5". The cells "=SUM(A1)", "-abc", "@x", "\tx" and "\rx" all get the apostrophe prefix.